Looking up a child element by its ID, or the next same-named sibling by an attribute value, walks the child list, but nothing records how much walking happens. Tests should be able to check that reading a large document does not scan children repeatedly.

Both gotoChildElementWithID and gotoSameElementWithAttribute walk current->firstChild along nextSibling until a match, and the work done is invisible. Rather than timing tests, which would be fragile, I want to bump a shared counter, xml_scan_steps, in each loop's step expression. That counts each advance to the next sibling. A match returns before the step runs, so a hit on the first child adds nothing. In the attribute lookup, children skipped by continue because they are not elements or have the wrong name still go through the step expression, so they are counted too.

The counter's declaration and any reset or read-out need a look, and the other sibling walks in this parser probably want the same counting. A test should read a many-neuron network document, reset the counter, and assert that it grows roughly linearly with the number of neurons, not quadratically.